When an alert reports that no idle-inhibit service answered, the warning box wraps its informative text badly. The box sizes itself to a short main message, so the details squeeze into a narrow column. Long names like "xdg-desktop-portal" or "/org/freedesktop/portal/desktop" also get split at a hyphen or slash, so the reader sees fragments that are no longer a real name. The alert should be wide enough to hold a sentence and a name on one line, and service names and object paths should never break across lines. Separately, asking the app to quit sometimes does not end it. That happens on a desktop without a tray, where the panel window answers a close by minimising. Quitting should always end the process.

Right now runAlert builds a QMessageBox with a warning icon, our display name as title, the message as text and alert.informativeText passed straight to setInformativeText. Qt gives the box the width that the main text needs. A short headline therefore leaves the informative label narrow. The label wraps words, and Qt's line breaking allows a break after '-' and '/', which is how "xdg-desktop-" ends up on one line and "portal" on the next. I want to keep the stock QMessageBox and not write a custom dialog. Two targeted fixes will do that.

For the width, I find the grid layout and the child label named "qt_msgbox_informativelabel". That name is an internal Qt detail, so I guard every step: if the layout is not a QGridLayout, or the label cannot be found, or it is not in the grid, the alert still shows as before. When all three succeed, I add a spacer item 400 wide in a new row under the label's column span. That holds the text column open without forcing the box's overall size. For the breaks, a static unbrokenNames inserts U+2060 WORD JOINER after each '-' or '/' that is followed by a non-space character. The joiner has no width and is not read aloud. I leave a trailing hyphen or one followed by a space alone, because real word gaps must still wrap. Being static means a test can call it directly.

terminate calls QCoreApplication::quit(), which asks every window to close and gives up if one refuses. The panel's window refuses on tray-less desktops. So I switch to exit(0). Tests should grab the shown label. Using QTextLayout at the label's width and font, they should check that no wrapped line splits either name. They should place the names at many offsets within a long CJK sentence and compare the text with the joiners stripped.